The program's embedded storage holding the template DLL for new icon libraries is only restored the first time something uses it. It should be restored while the program starts, the way the main window's other components are, so it is ready before anything asks for it. The header comments should say so.

Today ProgramStorage() hands out the main window's storage `Storage` and restores it lazily, on first use. The header says this in two places: the file comment and the comment above ProgramStorage(). I want the storage restored at program start, as the window's components are. Calling ProgramStorage() once during static initialisation does this, and first use still works if it comes earlier. That is better than adding a separate restore entry point, which callers would have to remember to call. It is also better than dropping the lazy path, which would break any use that comes before that initialiser runs. Static initialisation order across files is the edge case the "whichever is earlier" wording covers.

Only the payload is copied at start. Decompression still waits until the template is needed, so startup should probably stay cheap. Both header comments need rewording. Callers of ProgramStorage() need no change. A test should check two things: the storage holds the "DLL" item (Template.dll) before any explicit call, and calling ProgramStorage() again gives back the same storage without restoring it a second time.